When a notes database has host_server set to "1", opening the app in sign-in mode does not start this computer's sync server. The hook for it exists but does nothing. The server should start on a folder beside the notes database, and any launch errors should reach the caller.

Today launch_hosted_server is a placeholder. It ignores notes_db, and its header comment says it waits for the hosting work to supply launch and data_folder. Hosting now offers both, so the body can call hosting::launch(hosting::data_folder(...)) with a std::filesystem::path built from the QString through toStdU16String. I use that instead of a local 8-bit conversion so non-ASCII paths survive. In hosting, error texts and the --data argument should become UTF-8 rather than using path::string(), which on Windows follows the code page. I should not catch anything here, so the caller sees hosting's errors. The header comment needs rewriting to describe the "sync-server" folder, the skip when a server already runs, and the fact that it does not wait for the server to answer.

For tests, the sign-in mode case with host_server "1" changes. The test binary has no server/QuillboxServer beside it, so the launch fails: exit 1 with no dialog, and server.log already created under sync-server. Every other case must leave no sync-server folder at all. The test should assert that the server program is absent, so this failure path stays deterministic.